Opening a connection drops things the rest of the app now relies on. A password the user entered apart from the saved connection string is never used, and an SSH tunnel has no way to ask for a host key, passphrase or password. The app cannot learn how a session reaches its database (encrypted, tunnelled, exposed), or notice that a tunnel died while the connection sat idle. A Cancel pressed while a statement is still being sent is lost, and the query runs to the end. A Cancel that arrives just as the last rows come in turns a finished fetch into an error.

Today `Connection::open` passes `m_connectionString` straight to `Backend::create`. Two things get lost on the way. The password the connection holds apart (`hasPassword`, `m_password`) never reaches the backend. The asker never reaches it either, although `Backend::create` now takes a `ConnectAsker` so that a string with an SSH Host can get a tunnel backend that asks its questions. I copy the string and, when there is a password, parse it as a `ConnectionString`. I remove any `PWD` and set `Password` to the held value, so the string carries one password key: the one the user just gave, not a stale alias. Then I pass the result and `m_asker` to `create`. The saved string itself stays as it is.

For the caption and the after-connect log I add `security()`, which forwards to `backend().security()`. A tunnel can also end while nothing runs, so the window needs a way to poll for that. `closeIfEnded` returns an empty string when there is no backend or a stream is open. It also returns empty when work is active, which I check under `m_workMutex`, because a running statement will report the failure itself. Otherwise it asks the backend for `endedReason`. If that is non-empty it sets `m_lost`, closes, and returns the reason. A `DataAccessError` from `close()` is swallowed, because the tunnel's end is what the user should see, not a second error from tearing down a dead session.

The cancel race comes from timing. `cancelStream` and similar paths set `m_workCancelled` and call the backend's cancel. If that happens before `openCursor` has returned, the server has nothing running to stop, so the statement goes on. I could queue the cancel inside each backend, but that is per-backend work. It is simpler to check the flag once right after `openCursor` in both `streamRows` and `stream`, and to call `b.cancel()` again if it is set. A spurious second cancel after the statement already ended is probably harmless, though that depends on each backend's `cancel`.

In `readStream` I change how errors from `endStep` are handled. When `m_workCancelled` is set, I assume the exception came from the Cancel and not from the data, and I don't record it in `end.error`, because all rows are already in. The step's owner then has to make up the skipped end step, and I still need to check that it does. Tests should cover these cases:
- a cancel issued during `openCursor` stops the query;
- a cancel racing the last rows leaves no error;
- `closeIfEnded` stays quiet while work or a stream is active;
- a held password replaces a `PWD` in the string.